Building the broad phase for a real level takes megabytes of memory for pair tables. One table holds an entry for every pair of bodies and the other for every body-particle pair, and neither gets used because the stepping keeps each step's pairs in a list of its own. Level loads should take memory only for what is actually used, and the tables should still be available, cleared, when asked for.

Today PhBroadPhase::Build takes m_pairs and m_particlePairs from the allocator together with the body entries, the pool and the overlaps. With thousands of bodies, m_pairCount grows quadratically, so one table alone is far larger than everything else Build takes. I will stop allocating the two tables in Build and make them lazy instead. GetPairTable and GetParticlePairTable will go through a shared TakeTable, which allocates through AllocEntries only when the table is still null and an allocator is set. That way repeated calls return the same block, and a failed allocation simply returns nullptr. I am probably relying on AllocEntries to clear the block, and that needs a check. I will keep the table sizes reported as before.

Because Build now makes fewer allocator calls, the test that fails each broad-phase call in turn has to stop counting at 9. A new test should pin down four things. The bytes handed out after building must be below one pair table's size. The first request must add exactly one table's bytes. The table must come back zeroed. A second request must return the same pointer.